The check that `nobody` and `www-data` cannot make a stopped engine look running, or block its start, only has them take locks on the runtime root's regular files. The service manager now also relies on FIFOs in that root to judge whether a service lives. The check should also cover those accounts holding the FIFOs they can read open, so a stopped engine still starts and is never reported as running.

Before forking the helper that plays `nobody` or `www-data`, the fixture walks the root with `recursive_directory_iterator` and keeps only entries where `is_regular_file()` holds. The helper then tries a shared fcntl lock and an exclusive flock on each of them. The start path now calls `MakeMissingLifeFifo` and uses `JudgeServiceProcess` instead of only `ServiceProcessLives`. That makes a FIFO part of what decides "already running", and an outsider could try to hold it open. The fixture skips FIFOs, so this case is never tested. I'll also accept `is_fifo()` entries and update the header comment to say the FIFOs are held open.

I need to check how the helper opens each path. A plain read-only open of a FIFO blocks until a writer appears, which would hang the helper before it signals `ready`. It probably needs `O_NONBLOCK`, or the open path needs a look. Lock calls on a FIFO may fail, and that is fine as long as the descriptor stays open. The existing assertions should still hold with the FIFO held open: the next visitor's request and root's tsscm start a stopped engine, and it is never taken for running.